When an ad view uses the WebKit ("wk") kind, the engine loads the page's subresources itself and our protocol layer never sees them. So the record of loaded resources for such a page is empty or wrong. We want the navigations that the ad view delegate allows (such as iframes) recorded under the page, and intercepted MRAID script fetches left out.

For the "wk" web view class the engine does its own loading, so our URL protocol hooks never see subresource requests the way they do for the other kind. The existing test, TheWebKitKindSwapsToTheSameScriptWhileSubstitutionIsOn, only checks that the substituted mraid.js runs and reports the "banner" variant. It says nothing about what ends up in the recorded resource list for that page. The information we do have for this kind is the navigation decision. Whenever the ad view delegate lets a navigation load, that URL can be filed under the owning page. Everything else, including the mraid.js fetch we swap out, has no place in the record.

To pin this down, I give the test page an iframe pointing at /test/intercept/frame. After the variant check, the test reads the record through the existing resources helper, called with 2. I don't know exactly what that argument controls, so it needs a look. The test then expects the frame URL to be present and the mraid.js URL to be absent. The record probably has to be filled asynchronously, so the helper likely needs to wait. The later part of the test, which turns substitution off, should stay as it is.